Every end-to-end test builds its own HttpClient signed in with a bearer token against the local service. The same five lines are copied into many files, sometimes wrapped in a local clientFor helper. I want one shared way for tests to get a signed-in client. That way the setup stays consistent and can change in one place.

Right now SetUp in this upload test builds an HttpClientConfig by hand. It captures service->baseUrl() and the token into lambdas for baseUrl and getContext, then wraps the config in a std::make_unique<HttpClient>. The IM realtime, space, custom-meme and island tests do the same inline or through their own file-local clientFor. Those clientFor helpers have drifted apart: some take a ServiceFixture reference and some take a base URL string. I am replacing all of them with a single kiwa::testing::signedInHttp(baseUrl, token) in a shared signed_in_http.h. I chose a base-URL string over a fixture reference so the fake loopback server tests can use it too.

At the same time I am splitting service_fixture.h into local_service.h and signed_in_http.h, so this file includes both. ImApi and UploadApi still receive *http, so nothing else in the test changes. The existing e2e tests should keep passing unchanged. That shows the helper gives the same base URL and bearer as the hand-built config.